When a BLIF table is converted to a BDD, every row still pays for operations that change nothing. Its product starts from one and is ANDed with each literal, so a row of a single literal costs one conjunction. The sum starts from zero and is ORed with each row, so even the first row costs a disjunction. Models are made of many small tables, so this waste adds up. The conversion should skip that work and still build exactly the same function. That includes awkward tables: repeated signals, rows of dashes only, short rows, OFF rows, and tables with no inputs.

Right now `enter_table` sets `p` to one for each row and gathers the row's (index, literal) pairs into `literals`. It sorts them bottom-up by variable index, then conjoins each one into `p`. Each row product is then ORed into a `sum` that starts at zero. The code already has a `straight` flag from `tessaro::reference_paths()`, and the row loop already reads it. The neutral starting values are the waste. The fix is to begin the product with the lowest literal itself, and to let the first row become the sum directly when `sum` is still zero.

I will move the sort and the conjunction into a helper, `row_product`. It returns one for an empty row, otherwise it sorts and seeds the product with the front literal. That keeps the bottom-up order, which is what keeps a row at n steps rather than n²/2. On the straightforward path I keep the old code: start from one, join every literal. That gives a reference to compare against, and the shortcut is only taken when `straight` is false. I also have to watch ownership. `combine` frees the old value, so a literal that seeds `p`, and a `p` that becomes `sum`, must hand over their reference and not be freed twice. The helper takes the literals' references for this reason.

Edge cases the test needs to pin down:
- A signal named twice can give a row that contradicts itself, whose product is zero. A later row then meets `sum == zero` again, which is harmless.
- A row of dashes only has no literals, so its product is one.
- Rows shorter than the names.
- Tables with no input columns.
- OFF rows.

The test builds random such tables and assembles each one twice, with the flag off and then on. It resets the flag after each build, and compares the two truth tables over x0..x3.